The rule for what header a record carries is written out twice. The writer builds it in several places: plain values, strings, collection entries, child creation and child deletion. The reader's headerCheck has its own copy of the same rule. If the two drift apart, the reader rejects records that the writer produced. Writer and reader should share one definition of the header for each attribute, removal and entity, so they cannot disagree.

Today Adapter::recordBegin takes an attribute id, a fixed size and a creation tag. Each call site works out these values itself. writeAttr passes valueCodec->fixedSize. writeString passes 0. CollectionLog negates the id for a removal. writeChildMember assembles its own deletion header, with variableSize 0 for a single child. childLogIs sets the creation tag. On the reading side, headerCheck works out the expected variable-size flag, fixed size and creation tag from the AttrKind. That is a second statement of the rules the writers follow by hand.

I want one constexpr function in this attribute-table header. It takes the AttrInfo, a removal flag and the entity, and returns the whole MsgHeader. Plain and enumeration values take their codec's fixedSize and are variable only when that size is 0. A single child's removal is fixed and empty. Everything else is variable. A child creation carries childCreationTag, and a removal negates the id. Returning the full header, rather than only checking a header, lets the writer pass it straight to StreamAdapter::recordBegin. The reader compares only the three size and tag fields, and feeds in the entity id from the header it received.

recordBegin then takes (a, removal), and every writer call site changes to match. A test should round-trip each kind: plain fixed-size, string, collection entry add and remove, and single and collection child creation and deletion. It should check that headerCheck accepts each record and still rejects a tampered fixed size.